Each report page keeps its options in its own way. The stats page uses a StatsOptions type, and the quote page passes a bare QuoteOrder. Every other page uses a *TallyOptions struct. The request and the pages should be consistent, so each page's options can be read and set the same way.

Today StatsPage builds and applies a StatsOptions struct through Options() and SetOptions(). The count, comment and month pages use CountTallyOptions, CommentTallyOptions and MonthTallyOptions. ReportRequest holds `stats` as StatsOptions and `quote` as a plain QuoteOrder defaulted to ByPostings, so TForm1::CurrentRequest has to call quote_page_->Order() where every other page has Options(). I will rename the struct to StatsTallyOptions rather than adding an alias, because an alias would leave two names for one thing. I will also give the quote page a one-field options struct carrying the order, which lets it grow later.

The rename reaches the stats header, StatsTobrel, the page's constructor default, its accessors and the test helpers. Anything else that names StatsOptions, or reads request.quote as a QuoteOrder, still needs a look. A test should check that the page round-trips every field through SetOptions and Options. It should also check that the quote order still defaults to ByPostings once it lives inside the struct.